The window-tab-keys test reaches the quick-archive window through a process-wide singleton. That singleton in turn reaches the real file panels, hot-folder watcher, scanner and worker pool. So the test depends on global state and on desktop services it cannot control, and what one test leaves behind can leak into the next. The quick-archive window should instead be built from services the test supplies itself. These should be panels that cancel rather than open dialogs, an inbox and volume services rooted in the test's temporary home, and a scanner of its own. The test then checks the same things as today, in isolation.

Today the test body in WindowTabKeysTest calls QuickArchiveWindow::shared() to set the model, open the window and fetch its Gtk::Window. TearDown resets the shared instance. Whatever panels, inbox watcher, scanner and workers that singleton uses come from elsewhere, probably their own shared instances. The test cannot keep them away from the real desktop or the real user defaults. FakePages is also built without the temporary home's defaults.

The other call sites are already moving to pass a services bundle, QuickArchiveServices{panels, inbox, scanner, workers}, into QuickArchiveView and QuickArchiveWindow. The render tool builds its own QuickArchiveWindow from such a bundle. The web test gets the window through services->quickArchive(). So the singleton path is going away, and this test has to own its window. I considered keeping shared() and injecting the services into it, but that would keep one mutable global across tests, which is the problem in the first place.

In the fixture I add a VolumeServices world built on home.defaults(), which supplies desktop and workers. I add CancellingFilePanels so nothing is asked on the desktop, a HotFolderWatcher inbox over home.defaults(), panels and world.desktop, and a Scanner. Then I add a QuickArchiveWindow archive member built from those. Member order matters, because archive holds references to the services declared before it. That gives the right order at construction, and destruction runs in reverse, so the window goes first. TearDown calls archive.reset() instead of resetting the singleton, still before drainMainLoop, so the window is gone before pending callbacks run. FakePages now takes home.defaults(), matching the floating-windows test.

In the test body the local Gtk::Window* used to be called archive. That name now clashes with the member, so I rename it archiveWindow. The assertions stay as they are. The window is non-null and transient for main, so it is its own window and not a modal dialog. expectTabKeysIn holds for it. After keys.reset(), focusing it and pressing ctrl+1 and ctrl+w must leave the tabs alone. The test should pin down that a window built from injected services behaves exactly as the shared one did.